The simulated lenses report model names that end in "STM": "18-55mm f/3.5-5.6 IS STM" and "50mm f/1.8 STM". That suffix marks a focus-motor type the simulator does not model. The "Lens=" reply should carry only generic focal-length and aperture descriptions, and the tests should expect those strings.

The simulator's lens catalogue sets a description for each LensSpec. The "zoom-is" entry carries "18-55mm f/3.5-5.6 IS STM" and "prime" carries "50mm f/1.8 STM". The "Lens=" answer in lensReports probably echoes that description. The test data in TestSim::lensReports_data hard-codes the same strings in its Answers lists, so the two have to move together. I am dropping only the trailing " STM". The "IS" on the zoom stays, because that lens does model a stabiliser, and the "IS=1" answer confirms it.

I'll change the catalogue descriptions and the two expected "Lens=" strings in the same edit. Every other field stays as it is: the aRange, zRange and fRange values, the AF and IS flags and the Current reply. The "lens reporting no aperture" row and any others after it still need a look in case they carry the suffix too. The test should fix the exact "Lens=" text for both lenses.